Two import tests in the test fixture each build the same large CSV by hand. One covers a disk that fills while rows are set apart; the other covers a closing checkpoint onto a full disk. Each makes a folder in the home, writes many.csv with an Email and a Note column, leaves every tenth row without an address, and sets the wizard's email field. The duplicated block makes the tests harder to read and invites the two copies to drift apart. The setup should be written once and shared, and each test should keep its own folder name and row count.

Today both disk-full tests inline identical setup. Each one creates the folder with `home.file(...)` and `QDir().mkpath`. It then builds a CSV starting with the "Email,Note" header, with rows where `i % 10 == 2` gives "no address" and the rest give a numbered person address, each followed by a long note. It writes the result to many.csv and sets `host.wizard.ImportEmailField` to "Email". The only differences are the folder name ("setapart" or "checkpoint") and the row count (29990 or 3000). Everything else matches, so the copies can only stay equal by hand.

I'll put this into a member of the `ImportTest` fixture. It takes the folder name and row count and returns the folder path, since both tests use the path afterwards. Setting the email field belongs inside the helper too, because the rows only mean anything when the Email column is taken as the address. The name should say what the data is: rows with one in ten missing an address. I prefer a fixture method to a free function because it needs `home`, `host` and `writeFile`, which the fixture already has. A more general CSV builder with parameters for the ratio or the note text is possible, but no test asks for that, so I'll keep it narrow.

The edge cases matter because the tests depend on them. The first test's comment says the row count is not a multiple of 50, so the counter reports only once the copy is done. That constant stays in the test and is passed in unchanged. The missing-address pattern must stay exactly `i % 10 == 2`, counting from 1, and the note text must stay the same, because the page fill and companion size the tests rely on depend on it. The existing comments about the row counts stay with the tests. The helper gets its own comment describing the data it writes.

No production code is involved. Another helper header is gaining mailing and composer helpers in the same spirit, but nothing here depends on it. What pins the refactor down is simply that both tests keep passing with the same expectations: the import fails whole when the disk fills while setting rows apart, and the checkpoint failure is reported while the lists stay whole. That shows the generated file is unchanged.